Two things callers need can't be reached today. Resetting a sensor record to its empty state (identity, calibrations, serial number, type, address "0") only happens inside a save. And a garbled or invalid SDI-12 address can be stored or sent. Both need to be exposed and checked.

Right now `SDISaveSensor` starts by clearing the record itself. It empties identification, the X4 and Xa calibrations and the serial number, zeroes `sensor_type` and `numeric_type`, and puts `address` back at '0'. Then it queries the version. Any other code that wants a clean record, probably the settings-file restore path, has to copy that list and keep it in step. I'll move the reset into its own function and declare it in this header. `SDISaveSensor` then calls it, so a save clears exactly the same fields it does now.

The address problem has two sides. `SDIGetSensorVersion` takes `reply[0]` as the address without checking it, so a garbled reply gets stored as the sensor's address. `SDISetSensorAddress` formats whatever character it is given into "0A%c!".

I want one predicate, "a digit or a letter", declared next to `SdiAnswerValue` and `SdiUpToCarriageReturn`, so both callers share it. The version read should return `kSdiUnexpected` on a bad first byte, and the set call should return `kSdiInvalidType`.

Tests should pin down:
- a bad address is refused before any command is sent;
- a garbled version reply never becomes the address;
- the reset leaves every listed field empty and the address at '0'.